When a batch worksheet run is given the same path for both the worksheet PDF and the answer-key PDF, one output silently overwrites the other. The run should refuse such a request with a clear error naming the clashing file, and it should write nothing.

runWorksheet already refuses requests early: when --worksheet is combined with another job, and when no lesson files are given. It then builds the sheet and key exercise lists and writes both PDFs. Nothing compares request.key with request.worksheet. If both name one file, the second write clobbers the first, and the user gets a single PDF without knowing which one. I want to add one more early refusal alongside the existing ones, before any lesson is read or any file is written. That way the failure leaves no partial output on disk. Comparing the raw strings is not enough, because "out.pdf" and "./out.pdf" point to the same file. So I compare QFileInfo::absoluteFilePath of the two, which means QFileInfo needs to be included. I skip the check when key is empty, since then no key file is requested.

I show the key path in the message through QDir::toNativeSeparators, to match the platform the user is on. The test copies a valid request, sets key equal to worksheet, and expects exit code 1. It should also check that the worksheet file does not exist afterwards. It then confirms the normal request still succeeds.